The fill baseline in the blit benchmark does not match what a fill actually does. It memsets bytes to a single repeated value, but a rectangle fill writes a full 32-bit pixel whose bytes differ, and memset cannot produce that. Comparing FillRect against it therefore measures against an easier job. The baseline should write the same 32-bit pixel across the same screen area, so the comparison is fair.

Right now BM_Memset builds a byte vector of Bytes elements and memsets it to 0x7F on each iteration. That is the reference BM_FillRect is measured against. A real fill stores one 32-bit colour per pixel, and a colour like 0xFF0A141E has four different bytes, so memset cannot express it. memset can also use byte-splat fast paths that a real fill never gets. I am replacing it with BM_Fill32. It holds a uint32_t vector of Width * Height pixels and uses std::fill with 0xFF0A141Eu, which is a non-uniform pixel value. For that I need to include algorithm. I keep DoNotOptimize and ClobberMemory so the stores are not removed.

I choose std::fill over a hand-written loop because it is the idiomatic typed fill, and the compiler can still vectorise it. The BENCHMARK registration and the file's header comment have to be renamed to match. One edge case is bytes-processed reporting. The pixel count times four should equal Bytes, assuming Bytes is defined as Width * Height * 4, and I still need to check that. If it holds, SetBytesProcessed stays directly comparable with FillRect. Any scripts or docs that refer to the old benchmark name probably need updating too.